The File menu has a "Create cement type..." entry, but choosing it does nothing. Users expect it to open the guided workflow for defining a new cement type, so the menu item should launch that dialog from the main window instead of sitting there as a dead command.

In TfrmMain::CreateActions, most entries are built with NewAction and a member-function slot, such as mnuFileClose with mnuFileCloseClick or mnuFilePrint with PrintActiveWindow. mnuFileCreateCementType is built with a name, a label and an empty QString and is given no slot, so triggering it has no effect. The cement guide form now exposes a static TfrmCementGuide::Open that takes a parent widget. I'll include its header and connect the action's QAction::triggered signal to a lambda that calls TfrmCementGuide::Open(this).

I'm choosing a lambda over adding a new TfrmMain member slot to pass through the NewAction overload. A member slot would only forward the call, and a lambda keeps the main-window header unchanged. I'll still check that the NewAction overload without a handler doesn't already connect something that would fire twice. A test should confirm that triggering the action opens the guide dialog parented to the main window. It should also check how repeated triggers behave, which is probably decided inside Open.